The setup wizard's window takes a while to appear because every page and control is built before anything is shown. The window and its first page should appear as soon as possible, with the remaining pages ready by the time the user presses Next.

Today Create makes the window hidden and builds all the controls. That covers all four step panels and their contents. It then runs FormCreate. RunWizard logs the proposal and only afterwards calls Show, which centres the window and focuses btnNext. The user waits for the whole build. I want Create to make only the buttons and page 1, plus empty panels for pages 2 to 4. Show then shows page 1 first and fills the other panels after that. The install folder proposal depends on those later pages, so Show has to produce it after building them. I'm deferring pages rather than adding a splash screen, because the page panels are already separate parents, so splitting the build by panel is cheap.

Control creation on the later pages can now fail inside Show. So Show must document that it raises std::exception, and RunWizard has to call it inside the same try as Create. LogWizardProposal must come after Show. Tests that wait for the window are affected too. The window now appears before it is fully built, so the wait helper should also wait until the window answers a message. A test should check that pages 2 to 4 exist and that Proposal is set once the window responds.